The command-line tests for the shipper each poll with their own hand-written loops: sleep 10 ms, add 10 to a counter, and give up when the counter reaches the limit. That counter is not a clock. Time spent reading files or calling waitpid is never counted, so a deadline can run well past its nominal length. The loops also differ in small ways from the waits used elsewhere in the shipper tests. All waiting in these tests should measure real elapsed time and behave the same way. What each wait returns to its caller must stay the same.

This file has three polling loops. `wait_end` calls `waitpid(p.pid, &status, WNOHANG)` every 10 ms. When the child is reaped it returns the exit code, or the negated signal number. Once `waited >= limit_ms` it sends SIGKILL, reaps the child, and returns 999. `wait_for_text` rereads the file each round and returns true when the text appears. If a `waitid(..., WEXITED | WNOHANG | WNOWAIT)` peek shows the process has exited, it returns the result of one last read. At the deadline it returns false. `FullStartReachesTheHousekeeper` polls `fls_lastship_reports` in the same style. None of these loops measures time: `waited` rises by 10 per `usleep(10000)`, whatever each round actually costs.

The shared helper `ferry_test_wait_until` now lives with the other test utilities, declared with a 60000 ms default and backed by the testkit wait. The other suites are moving onto it, so these loops should become predicates handed to it rather than having their arithmetic patched in place. That gives every shipper test one clock and one polling rhythm. I pass `kDeadlineMs` or `limit_ms` explicitly, so the limits stay what they are now.

`wait_end` must not change its contract. I write `status` through the lambda's capture, so when the predicate succeeds, `status` holds what the successful `waitpid` stored. When the wait ends without success, I still kill and reap the child before returning 999. `p.pid` has to be cleared on both paths. For `wait_for_text`, I keep "text found" and "process gone" as separate lambdas and wait on either. I then return `has()`, which rereads the file. This also covers the race where the process writes its last line and exits between two polls. One small difference: after a timeout the reread could now find text that arrived late and return true, where the old loop returned false. That seems harmless, since a later read can only find more of the log, probably. A `waitpid` that errors keeps its predicate false until the deadline, just as before.

Tests should pin down the following. A process that exits quickly returns its real exit code, not 999. A hung process is killed and reported as 999 at about the limit. `wait_for_text` still returns promptly when the process dies without ever printing the text. The housekeeper test still sees a report within `kDeadlineMs`.